The four filter dialog definitions (Dialog1x1, Dialog3x3, Dialog5x5, Dialog1C) have their designated initializers packed onto lines that wrap unevenly. Dialog1C's continuation line is also indented one column past its opening brace. This makes the block hard to scan and hard to compare across dialogs. I want each field on its own line, with continuation lines aligned under the opening brace of their own declaration. The behaviour must stay exactly the same.

Each Dialog object is built with designated initializers for panel, resource, nameBuffer and nameSize. Right now three fields share the first line and nameSize wraps onto a second. In Dialog1C the wrapped line sits one column too far right, because it was aligned as if the name were as long as "Dialog1x1" and not "Dialog1C". The result looks ragged. It is likely the formatter would rewrite it this way anyway, so the file would keep churning on every format pass. This is purely a layout fix. Field order, values and the default running = false stay exactly as they are.

I'm putting one field per line, aligned under the first field after the brace. I'm not doing an alignment-only tweak to Dialog1C, because that would keep the uneven wrapping. One field per line also makes any future field additions show up as one-line changes. The only edge case is the alignment of Dialog1C, which has a shorter name than the other three, so its columns sit one step further left. No other code depends on this formatting. No new test is needed beyond confirming the build still compiles and the dialogs still open with their correct panels and name buffers.